Stopping speech with a blank Speak (a single space, with SVSFPurgeBeforeSpeak) still opens an audio output just to play a few milliseconds of silence. The caller then waits on the sound server before the stream's start and end events arrive and the voice returns to idle. If the device is slow or stuck, stopping speech is slow or hangs too. A stream that holds only a brief stretch of silence should raise its start, word/sentence and end events at once, in order, without touching any audio device. Stopping speech should then be instant and never depend on the device.

Today serviceFront opens the stream's output as soon as it has pending PCM, a known total, or an error. It then writes, polls playedFrames, and raises each event once its frame has been heard. A blank Speak yields nothing but silence, possibly with trailing padding, yet it still goes through s.output->open and must wait for the device's clock before streamStarted and streamEnded fire. The header already promises that a caller waiting for EndStream gets back to idle, and here that rests entirely on the device.

My plan is to decide before opening. A stream qualifies if it carries no error, every pending buffer is silence for its sample width (0x80 for 8-bit, zero otherwise), and the total is no more than kSkippedSilenceMs, 100 ms, of frames. If the stream is still growing (totalFrames < 0), I return false and wait rather than open. Silence so far might still be followed by speech, so the decision has to wait until the stream is complete. A new finishUnheard clears pending, sets framesWritten to totalFrames, marks it started, and emits streamStarted. It then drains every queued event with its byte position clamped to framesWritten, and calls finishFront. Any emit can trigger a new Speak that purges the queue, so I re-check m_generation after each signal and stop if it changed. I return true, since the streams from a new Speak are still serviced in a later round. I considered opening and discarding right away, but that still touches the device, and avoiding the device is the whole point.

The header needs declarations for isShortSilence and finishUnheard, plus a line in its comment. The test should Speak a blank asynchronously with purge and XML flags. It should then check exactly one start and one end for that stream, that the fake clock's opened count stays at zero, and that the voice ends idle.